Tracing beams through a scene where most of the volume holds no receivers wastes much of its time. Every few segments the ray's receiver region is rebuilt, even when the stretch ahead is plainly empty. Each rebuild pays for a bounding box, slice planes and sorting, and a long ray crossing open water or air repeats this many times. I want empty space to be crossed cheaply: once a stretch is known to hold no receivers, later segments inside it should need no new gather. The computed fields must stay exactly the same.

Today `gather_receivers` always builds the same kind of region. It takes the reach's box, stretches it along `d` by `kGatherSegments - 1` segment lengths and pads it by `room`. It then sets the planes `s_lo` and `s_hi` across the axis, from one length plus margin behind the start to one length plus margin past the last segment. Finally it sorts whatever receivers fall inside into `kSlices` slices. It does this whether or not any receiver is near. In sparse scenes, a ray that runs through empty space pays for a full gather every sixteen segments and finds nothing each time.

The index can now tell me cheaply that a box is empty. `narrow_to_receivers` clips a box to the coarsest grid's bounds and returns false when the clipped box is inverted. It also returns false when the prefix-count table `cells_below` says the covered cells hold nothing. Because it counts whole coarse cells, which together cover the box, a false answer means the box is empty for certain. When the table is missing it answers true, which just falls back to the ordinary gather. An empty box also rules out every segment whose reach lies inside it, whatever the segment's direction. So I can drop the planes for such a region by setting `s_lo` and `s_hi` to minus and plus infinity. Since the region has no slices, I also set `slices_per_m` to zero and leave `points` and `ids` empty. The consumer then only has to test whether a segment's box fits inside, which I should still confirm by reading how the region is used.

To make an empty region last longer, I stretch it further while it stays empty. I try 4 times, 16 times and 64 times the normal 16 segments, which stops at `kLongestEmpty` of 1024. I keep the last box that still came back empty. I factor the box construction into one `stretch` lambda so the normal and the longer boxes are built identically. The lambda narrows copies of the box, not the box itself. Narrowing the stored box to the receivers' bounds would shrink it exactly where the ray leaves the populated area, and empty space outside that area is the case I most want to cover. A stretch that finds a receiver ends the search, and the region keeps the previous, emptier box.

Some details need care. `slice_start` has to be assigned before the early return, so a region with no points still has a well-formed, all-zero slice table. When the index has no levels at all, every stretch comes back false, so the region grows to the full 1024 segments. When the first box holds receivers, nothing changes: the same box, planes and slices are built as before.

Tests should check that fields come out bit-identical with and without receivers sparse along the path. They should check that a ray through a receiver-free index gets one region with infinite planes and the longest stretch. A receiver that lies just past the 16-segment box but inside the 64-segment one must keep the region at 16 segments. A receiver lying exactly on the edge of a box must still count as present.